The header comments for reading and writing partitioning files say too little to rely on. They list the fatal messages for reading but not which condition triggers which, or in what order. They do not say how numbers are parsed, how member lists end up ordered, what happens to long lines, or exactly what a written file contains. Callers and anyone writing tests have to read the implementation to learn this. The comments should state the actual contract of both functions precisely, so their behaviour can be depended on and checked.

Today the comment on ReadPartitioning is just a list of fatal messages: the header reader's, the size mismatch, the read error, the bad index and the bad count. It gives no triggering condition or ordering for any of them. The comment on WritePartitioning mentions only the FileOpen case and the size-mismatch fatal. Behaviour that matters to callers is missing. Reading uses "%i", so a leading 0 means octal and 0x means hex. A name after an index is skipped. Each vector is moved to the head of its partition in ascending order, so member lists run from the highest index down. The header line is not examined, and `P` gets the version string. Lines longer than 79 characters are cut to their first 79.

I am documenting the behaviour rather than changing it, so every claim has to match the implementation. I still need to check several points there. The count check bounds it between 1 and max(TS->Booksize, 1), and it runs before anything is allocated. The size comparison reports the file's size first and TS->Booksize second. Indices are valid from 1 to count. The empty-header messages distinguish NULL from 0x00 for both the header and the description line. On the writer side I need to confirm four things. The field order is header, count, size, optional description, separator, then Map + 1 per vector with an optional blank and name. A vector in no partition comes out as 0. A failed write prints "ERROR: unable to write to file." without exiting. The size-mismatch fatal happens only after the head is already written.

Tests should pin these points down. One should read octal and hex values and check the descending member lists. Others should check that a count of 0 or above the bound fails before allocation, that a mismatched size gives the message with both numbers, and that a written unassigned vector appears as 0.